Two problems in the finance remittance window. The delete confirmation only asks "真的删除此条记录吗？" and never says which record will go. The cursor may have moved since the user last looked, so they can confirm deleting the wrong remittance. The printed remittance list also cuts off names and remarks that wrap onto a second line. The prompt should name the record, and the printout should be readable on A4.

Today deleteSelected passes deleteRemittance a callback that asks the prompter a fixed question with no detail. I'll build the text inside that callback from the grid's current row. I'll append a second line with the date, the name and the amount followed by 元, read through m_grid->text at DateColumn, NameColumn and AmountColumn. Reading it in the callback means the text reflects the row at the moment of asking. Reading it up front would not. I'm assuming the current row matches m_selectedId, which is probably guaranteed elsewhere and is worth a check. The existing delete test compares the question text exactly, so it must expect the new two-line form, with the date and amount as the grid shows them, for example "2024年5月20日  王建国  2000.50元".

For printing, printList currently passes remittanceListRequest straight to printReport, so the list's own column widths apply. At roughly 10 mm, a three-character name or a remark wraps, and the fixed row height hides the second line. Rather than change the request builder, which other callers may share, I'll keep the request locally and widen only the name column to 160 and the remarks column to 400. Those numbers must keep the page within A4's printable width. A new test should open the preview and check that the header reads "澄溪五金商行 -（汇款）". It should also check that only the filtered rows appear, and that the hidden RMB numbers are absent.